The column-header drag, sizing and cancel tests press and move the mouse at a fixed height of 3 pixels from the top of the grid site. That only works while the column header is the topmost band. With the group-by box standing above the header, those points fall into the box instead of a header cell, so the tests no longer exercise header dragging or sizing. The tests should aim at points inside the header band wherever it is laid out. Presses that are meant to start in the group-by box should stay where they are.

In the header drag tests, ZonePoint already computes its height from the header: it takes Header(AView)->GetBounds().Top + 3. Every other place that presses or moves on a header cell writes a literal 3 for the y coordinate. That covers the start point of a header-sourced drop in FollowTheDropRules, the press-and-move in APressAndMoveOnAHeaderCellDragsItsColumn, both sizing tests, and both branches of the cancel test. The x coordinates come from the cell bounds, but the y coordinates assume the header begins at the site's top edge.

That assumption fails once the group-by box is laid out above the header. A press at y 3 then hits the box rather than a cell. The header cell is never pressed, so sizing does not start on Down and a move does not turn into a column drag. The assertions on ddsDragging, on the moving column and on the sizing object fail or test the wrong thing. ZonePoint probably still works, because it already reads the header's Top. That makes it the pattern to follow.

Rather than copy the expression into each call, I'll give the fixture a small static helper, HeaderY, that returns the header's top plus 3. It gets a comment saying the header stands below the group-by box. ZonePoint will use it too, so every header point shares one definition. I keep the offset of 3 that ZonePoint already uses, so the zone points stay as they are. Taking the height from each cell's own Top, as the hit tests elsewhere now do, would also work. But here all the points belong to the same header band, and one height for the band reads more clearly. It also keeps ZonePoint's point beside the last cell consistent with the others.

The group-by-box source in FollowTheDropRules keeps its start of {5, 3}. That press is meant to begin in the box, and the box is now exactly what lies at the top. I only change the header branch of that ternary. In the sizing tests, the press at cell.Right - 1 and the move by the case's delta keep their x values. Only the y moves into the band, so the expected width and the mark's right edge are still checked against cell.Left. The cancel test's two branches change the same way. Its final MoveTo into zone 0 already goes through ZonePoint.

HeaderY reads the header bounds at the moment it is called, so it has to run after layout. In FollowTheDropRules the start is computed after Relayout, and the sizing tests read the cell bounds before pressing. I'll compute HeaderY at the point of use rather than caching it early, because a drag could in principle reflow the layout. Calling it once for Down and again for MoveTo costs nothing and stays correct.

There are no new assertions. The existing checks must keep passing with the points inside the band: the drag state becomes ddsDragging, the moving or sizing column is the expected one, and a cancel leaves order, widths and grouping as they were. It would be worth confirming that the group-by box really does occupy the top of the site in these fixtures. Otherwise the {5, 3} start for the box source would not mean what its case claims. I'd also check that the header-cell tests in the hit-test file agree, since they now take their heights from each cell's Top.